The picture painted behind the MDI children (the round logo with "TESMORA" and "Cálculo de Aislamiento") looks poor on a large window. It is a fixed small picture stretched to 0.6 of the area, so when the area is bigger than the picture's design size the logo's edges turn jagged, its rings look uneven and the letters blur. The background should look sharp and the logo round at whatever size the window is, including on high-DPI screens.

Right now AreaConFondo::paintEvent gets Imagenes::FondoMdi(), which is a static 480×240 pixmap built once. It fits that size to 0.6 of the viewport while keeping the aspect ratio, centres it, and lets drawPixmap stretch it into the target rect at 0.35 opacity. Upscaling a small raster is the cause of the blur: nothing is drawn at the size actually shown. I could turn on smooth pixmap transform, but that only softens the blocks. I also checked the logo itself. Its pen straddles the edge of the pixmap, so the ring comes out cut flat at the sides.

The plan is to keep the layout math in the widget, now based on a design size from a new Imagenes::TamanoFondoMdi(). FondoMdi then takes a size and draws the picture at that size: the logo goes on whole pixels at the scaled size, and the text is drawn through a scaled painter. Logo keeps its outline inside the pixmap. For devicePixelRatio I work out the target in device pixels and tag the pixmap with dpr before drawing it at the centred logical point. Rebuilding on every paint is wasteful, so I cache the pixmap in a member and regenerate it only when the pixel size changes. An empty fitted size skips drawing, and FondoMdi guards against zero sizes. A test should grab the viewport at a large size. It should check that the logo is square and round in every row, and that it matches Logo(lado) drawn over grey at 0.35 opacity.